Quorvant cannot yet export a self-hosted form mailer. I want to export the form page together with the mail scripts so it works on my own webspace. The page has to address those scripts by their names in the same folder. Forms that still carry the example placeholder addresses or an empty address should be recognised, so that a form is never published that cannot send anything.

This addresses header currently offers only the hosted defaults, such as defaultCaptchaUrl, makerHomeUrl and webmasterAddress, and all of them point at example domains. The new mailer export and its config writer need two more facts from it. The first is the script names the exported page posts to and loads the captcha from; those scripts sit beside the page, so they are plain relative names (formmailer.php and captcha.php). The second is a single test for whether an address is a placeholder. I put both here so the export, the config writer and probably the form checks all agree, instead of each hard-coding its own names or domain comparison.

isPlaceholderAddress has to treat empty or blank-only input as a placeholder. It also has to match example.com, example.org and example.net along with any of their sub-domains, without also matching a look-alike domain that merely ends in the same letters. Case should probably not matter. It is declared here and defined in the matching source file. Tests should cover blanks, each example domain, sub-domains, mixed case, a similar-looking real domain, and an ordinary address such as info@tischlerei-holz.de.